When someone imports a file that is not a student list at all, such as a PDF, an image, an old .xls/.doc or a vCard, the import falls back to the CSV reader. That reader then fails with a confusing parse error about quotes or fields. Instead, the user should get a clear message saying what the file appears to be and that it needs to be saved as .xlsx, .ods or CSV.

Right now `formatDeLEntrada` loops over `formats()`. It returns the first format that has a `lector` and whose `esDelFormat` accepts the entry. If none matches, it returns the "csv" format unconditionally. So any binary file that no sniffer claims ends up in the CSV parser, and the user sees whatever error that parser raises. That error describes the symptom rather than the cause.

I want a short check, just before the CSV fallback, on the first bytes from `entrada.inici(16)`. It compares them against a small table of well-known signatures: %PDF, PNG, JPEG, GIF, the OLE compound header of pre-2007 Office files, and BEGIN:VCARD. On a match it throws `ErrorIntercanvi` with the file name and a Catalan description, and points the user to .xlsx, .ods or CSV. The check goes after the format loop so that a real reader claiming one of these still wins. That matters for the OLE header: if an .xls reader ever exists, its `esDelFormat` claims the file first.

I'm keeping this as one table rather than adding rejecting "formats", because these are not formats we read. I need the errors header.

Tests should cover three things. A PDF and an old .xls each raise the named error. A short or empty file does not crash. A plain CSV still resolves to csv.